The window never shows the user's live GPS position on the card list, and nothing asks for location permission when a card is opened. Opening a card should check for the permission, and incoming position reports should appear on the list's position label.

Today LstvwToDosItemClick fills the card editor, sets up the photo button, enables SpdbtnGoToFoto and positions on the card, but it never touches location. The map pages in TMapPages are gaining a location source. Their header says the permission is asked for each time a card is opened, and the first granted answer starts the position reports. The card-click handler is that moment, so it calls FForm.Mapy->SprawdzUprawnieniaGPS() just before ustawPozycje. That keeps the permission flow owned by the map pages instead of duplicating it in the list.

The reports need somewhere to show up. LblGPSMy belongs to the card list, so I add a small UstawPozycjeNaZywo(text) that sets its text. The map pages can then push the formatted position without reaching into the list's widgets. A denied permission probably yields the "Cannot use GPS…" text that the new test file holds as kOdmowa, but its display path needs checking in the map pages. Tests should open a card with a scripted location source and check that the permission is requested on each open. They should also check that a reported position lands on LblGPSMy.